The CLI `export` command does not take the folder's duty times into account. An ICS calendar made from the command line therefore has only all-day events. It has no timed duties, no reminders and no time zone, so it differs from what a timed schedule would give. There is also no way to leave rest duties out of the calendar.

`export --format ics` should use the user's resolved schedule together with the folder's duty times and zone. A new `--no-rest` option should leave out rest duties. It is valid only with `--format ics`. The "no events" warning should follow what the written calendar actually contains.

Today `CmdExport` loads a `TShiftUser` through `LoadCliUser` and passes it to `BuildYearDocument`. Before any document is built, it warns that the calendar has no events whenever `user.Count <= 0` and the format is ICS. That object knows only the rotation. It has nothing about the duty times the folder keeps, so the ICS writer cannot emit timed events, the VTIMEZONE or alarms. The header's new contract describes what it does when `TUserSchedule::Times` is present.

The cause is the input type. I will load the schedule through the new `LoadCliTimedSchedule`. It opens the folder for reading and fills a `std::optional<TUserSchedule>` that already carries the folder's times and zone, returning `kExitOk` or the exit code of the reported failure. I will pass `*user` to `BuildYearDocument` and to `DefaultExportName`. I could build the `TUserSchedule` by hand here from a snapshot and `ReadFolderTimes`, the way publishing now does internally. Keeping that in one helper that the new timed commands also use seems better than copying it. It also keeps the include on `schedule/uRotaResolver.h` rather than `uShiftUser.h`. I still need to check that `BuildYearDocument` and `DefaultExportName` have overloads taking `TUserSchedule`, and that the CSV/text formats behave as before with them.

The flag goes into a `TIcsOptions` member of `TExportArgs`, and `--no-rest` sets `NoRest`. It must be refused with a usage error unless the format is ICS. That matches how `--encoding` is limited to `-o -`, and it avoids a silent no-op on the other formats. The options are forwarded to `BuildYearDocument`. I also need to check that `TIcsOptions`' other fields (`Key`, the subscription settings) default sensibly for a CLI export.

The warning is the delicate part. With `--no-rest` a user with a rotation can still end up with no events, for example when only rest duties fall in the chosen months. The old count-based test would then say nothing. So I will move the check after the document is built and ask `HasIcsEvent(document)` whether any event was written. That way the message matches the file. The wording "has no rotation" stays, though it is now slightly loose for the no-rest case. The check happens before writing, so the warning shows for both `-o -` and file output. The early return for no chosen month still comes first, so that path writes nothing and gives no warning.

Tests should cover several cases. A timed folder should export ICS with TZID events. `--no-rest` with `--format csv` (or any non-ICS format) should be a usage error. A rest-only schedule with `--no-rest` should produce the warning and a calendar with no events. A user with no rotation should still warn. Non-ICS exports should stay byte-identical. The default file name should be unchanged.